When a log file for a reference begins with a dash, such as "-x.adi", and I pass it on the command line, the program reads it as a cluster of short options and refuses it as unknown. Such an argument should be taken as the file it names. Options must keep working as before, and anything after "--" must be left untouched.

Today main builds the argument list from argv and hands it to QCommandLineParser. It parses once, then parses QCoreApplication::arguments() again after the French translations are installed, so its own messages come out in French. QCommandLineParser treats a single-dash argument other than a lone "-" as short options. "-x.adi" therefore becomes options x, ., a, d, i, and the parser fails before any code can see a file name. Passing "--" already works around this, but users should not have to know that. I will rewrite the list before it reaches the parser. An argument that starts with one dash (not "--"), contains a ".", and names an existing regular file, checked with QFileInfo::isFile, gets "./" prepended. That is the same file, but it no longer looks like an option.

Option names never contain ".", so requiring a dot keeps real options untouched, and requiring an existing file avoids rewriting a mistyped option. I start at index 1 so the program path is left alone. I stop at "--" because the parser already treats everything after it as positional. The rewrite has to go on both parse calls, or the second parse would reject what the first one accepted.

A test should check several cases. "-x.adi" is read as a path when the file exists. An unknown option with a dot but no such file still produces the parser's error. Anything after "--" passes through unchanged.